In the book-look box, the font combo box is only 200 pixels wide, and its drop-down list takes that same width, so longer font names are cut off. Users cannot tell similar fonts apart. The opened list should always show each font name in full, whatever the width of the closed box.

In the BookLookBox constructor, m_font is placed with setGeometry at 163 on the second row, 200 wide, and fillFonts(book) then fills it. The popup list of a QComboBox normally follows the combo's width. Any font name wider than the box is therefore clipped in the list as well. Widening the combo itself would break the fixed layout, since the box is resized to a fixed 698 width. So I leave the closed combo alone and give only its popup view a minimum width.

After fillFonts runs, I set m_font->view()'s minimum width to sizeHintForColumn(0) plus 24. That covers the widest item plus some room for a scrollbar and margins. The call has to come after filling, because the hint is measured from the items present at that moment. If the list changes later, the width probably needs to be measured again; that still needs a look. The call needs the QAbstractItemView include. A test should check that the popup's width is at least the widest item's width.